The preset bank page fails silently too often. A file that can't be read, is too large, or isn't a preset or program file just does nothing. A save that fails to write also says nothing. A program bank with more programs than fit is cut short without a word.

Preset bank files also carry the host state's record of the program being edited. Loading such a file changes the current program and the edit buffer, which a bank load should not touch.

Wanted: a bank file holds only the 128 programs. Loading one leaves the current program and edit buffer alone. Every refusal, partial load or failed write tells the user what happened.

Today `openFile` in `Plugin_Bank` returns early when the picked file does not exist. Otherwise it calls `loadFileAsData`, ignores the result, and hands the bytes to a callback that returns nothing. When `parseProgramChunk` or `parseBankChunk` rejects the data, the callback just returns, so the user sees no reaction at all. `saveChunk` ignores the result of `MidiCntrState::replaceFileContent`. `loadProgramBankFile` clamps the dump count to `programsPerBank` and quietly drops the rest, and a refused file gets no word either.

The shared helpers in `FileMan` now give me what I need. `readWholeFile` reports missing, too large, failed or read. `describeRead` maps that result to a message, or falls back to a caller-supplied text. `loadedCountText` covers partial loads. `FileMan` also now fills `refusalText` after its own program and bank loads.

So I make the callback in `openFile` return `bool` and pass the refusal text in alongside it. If the read is anything but `read`, or the callback refuses the data, I show `describeRead (result, refusalText)`. I now tell a cancelled dialog apart by `file == juce::File()` rather than by existence. That way a vanished file reaches `readWholeFile`, and since `describeRead` sends `missing` to the fallback, it gets the refusal text instead of silence. Putting the message in one place in `openFile` keeps the two preset loaders from each formatting their own errors. `showMessage` probably lives on `LibPage`. That is likely why the constructor now passes `deviceState.transferActive` to it, the way `LibClass` does; I still need to look at what `LibPage` does with that flag.

The preset bank format is the real behaviour change. `getStateInformation` writes the 128-program bank chunk and then the trailer holding the edited program. Saving that whole block as a "preset bank" mixes session state into a library file. On load, `hasTrailer` decided between `programNamesChanged` and `slotsReplaced (programsPerBank)`, so loading a bank could move the current program or the edit buffer.

Instead I cut the saved chunk to `StateChunks::bankChunkSize` with `jmin`, so a shorter chunk is never grown. On load I hand only `bankChunkSize` bytes to `setStateInformation`, then call `programNamesChanged`. Older files that carry a trailer still load their 128 programs and the trailer is ignored. The edge case is a file shorter than `bankChunkSize` that still parses. I need to confirm that `parseBankChunk` requires at least that many bytes; otherwise the size passed would run past the data.

In `loadProgramBankFile`, I keep the number of dumps in the file separate from the number loaded, and show `loadedCountText` when more were in the file. The failure branch shows `fileMan.refusalText`. That relies on `loadProgramBankFile` in `FileMan` setting it on every failing path, which it now does. `saveChunk` shows `FileMan::cannotWriteText` when the replace fails. This assumes `replaceFileContent` returns a success flag, which I should check.

Tests should pin these down:
- A saved preset bank is exactly `bankChunkSize` bytes.
- Loading a bank with a trailer leaves the current program and edit buffer unchanged, but updates the names.
- A file that does not parse shows `notBankFileText` or `notProgramFileText`.
- A file over `maximumFileSize` shows the too-large text.
- A cancelled dialog shows nothing.
- A program bank with more than 128 dumps reports how many of how many were loaded.
- An unwritable save target shows the cannot-write text.